The table that maps each record kind to the modal editor that opens it is written as bare positional pairs. Nothing in the entries names which value is the kind and which is the opener. Several other aggregate tables in the project have the same problem, so a reordering of struct members or a swapped value would compile quietly or be hard to spot in review. The wanted outcome is that every entry in these tables names its fields. The tables should read unambiguously, and the compiler should catch any mismatch with the struct's member order.

Today editorWindows() builds a local array of Editor, a struct with a kind and a WindowTable::Factory open, and fills it with a dozen brace pairs such as {RecordKindId::Action, &runModal<TFrmAction>}. It then loops over them to produce WindowDecl entries. The pairs depend entirely on member order. Here the two types differ, so a swap would probably fail to compile, but the reader still has to look up Editor to know what each slot means. The same positional style shows up elsewhere: the overdue-item Kind table with name, sql, keyParts and finish, the ListReport table, and the AssociatedRecord append. Those have several same-typed members, where a silent mix-up is easier.

I'm going with C++20 designated initializers, writing .kind = and .open = in each entry. The alternatives the code hints at are constructors or helper functions per entry, but those would add boilerplate for plain aggregates. Designated initializers keep Editor an aggregate. They label every value, and the compiler rejects them if they are out of declaration order, which is exactly the check I want. The project needs to build as C++20, or at least with a compiler that accepts the syntax. That still needs a look in the build settings.

The loop and the WindowDecl output stay as they are. The table contents are the same twelve kinds with the same forms, so behaviour shouldn't move. A test should confirm that editorWindows() still yields one declaration per kind, each opening the matching form.